The emulated device model has no handlers for several fiscal-storage queries (document size, free memory resource, implementation, non-clearable sums, the extended non-clearable sums, unconfirmed document count) or for setting and reading exchange parameters. Clients calling these operations by name get no meaningful answer. They should be supported.

Today TDeviceModel dispatches operations through OpTable, which pairs each operation name with a member handler and a boolean flag. None of these storage queries or the exchange-parameter pair appear there, so a caller using those names probably gets an unsupported-operation result. I declare the eight handlers next to the other FN queries in the class, under their own comment group, and register them in OpTable. For the flag I follow the neighbours rather than invent a meaning: the FN read queries take true like FNFindDocument, and SetExchangeParam and GetExchangeParam take false like FNSendTLV. What the flag controls is worth a check before settling on it.

The handlers need state to read and write: non-clearable totals in s_.fn.totals and exchange parameters in s_.exchange. Restore already pads tables and registers after loading. I do the same here, resizing totals to 5 kinds of 16 entries each, zero-filled, and exchange to 3. A snapshot saved before this change then loads without out-of-range indexing, and values already present are kept. Tests should check that each new name dispatches, that a restored older state has correctly sized zeroed totals, and that a Set followed by a Get of an exchange parameter returns the same value.